Keys that a control does not use now pass on to its siblings' local hot keys, then to the root window's hot keys, and last to the application's global hot keys. The test fake application cannot take part in that last step. Tests need a fake application that can be given global hot key bindings and that records, in order, every hot key and command it receives. That order must be checkable together with the other events of the same test, so the routing can be tested from end to end.

The fake application in the test namespace today supplies a renderer, a system font, a first root window, an idle counter and a status log. It has no way to bind a key to a global hot key id. It also cannot report whether an id is bound, or record that a key or command reached it. The new key path in the control base hands an unused key to the application at the very end, so tests of that path need an endpoint they can see. I follow the pattern the comment describes for the fake root window's hot keys. I keep a list of bindings, each a packed key value with a narrow id. `ProcessGlobalHotKey` matches the key's `mPacked` value, logs "app.hotkey:<id>" and returns S_OK, or returns S_FALSE when nothing matches. `HasGlobalHotKey` compares the narrowed id. `DeliverGlobalHotKeyCommand` logs "app.command:<id>" whether or not the id is bound.

The log is a pointer. By default it points at the fake's own vector, and a test can point it at a shared vector. That keeps one order across the root window, the siblings and the application, so a test can assert that "app.hotkey" comes after the root window's entry and never before it. I need the KeyCode header and `<utility>` for the pair. Tests should pin down three things: a key bound only at application level reaches it last; an unbound key yields S_FALSE and no log entry; a key consumed earlier never shows up as "app.hotkey".